The weekday charts are fed their bar values as text strings, which the chart then has to parse back into numbers. Weekday charts should receive their counts as plain numbers, the same way other charts are moving away from re-reading displayed text.

Today resetWeekdayChart fills each of the seven rows by calling setData with the string "0". setWeekdayValues turns each qint64 count into text with QString::number and passes it through setData. The chart therefore parses a string I just built from a number. Elsewhere the charts are already moving off text: the game history chart, the day view and the all-graphs code now take values from the records, not from grid cells. So this file is the odd one still going through setData. I can switch both spots to setValue, passing 0 for the reset and double(values[i]) for the counts. A small risk is a qint64 too large for a double to hold exactly, but that is probably not a real concern for weekday counts.

The rest of the batching stays the same, as do setRow(i + 1) and the row labels taken from kWeekdays. A test should check that all seven rows read 0 after a reset and that the values passed in appear unchanged on the matching rows.